Analysing large designs keeps many small objects alive: ports, parameters, ranges, data types, instantiations, instances and port connections. Each still carries a full string for its name or kept expression text, enum fields as wide as an int, a spare pointer for a shared type and its own heap allocation header. All of this adds up to a lot of memory for the design as a whole. The per-object cost should come down while every accessor returns the same names, bounds, types and connections as today, for names and texts of any length.

Today VeriKeptExpression holds a std::string of printed text, the linefile, an unsigned dialect and a VeriExprPtr for the tree. The dialect is only needed until the text is parsed, and the tree only exists afterwards, so both sit side by side for no reason. After Get parses, the text also stays alive next to the tree. VeriIdDef carries a std::string name, a full-width veri_id_kind and veri_port_dir, a unique_ptr for its own type and a separate raw m_shared_type pointer. The module keeps each id twice: in m_ports or m_all_parameters, and again in m_owned as a unique_ptr just for ownership. Every one of these objects comes from the general heap. Expression nodes are the only exception, since they already use a size-class pool through their own operator new and delete.

I want that pooling available to every kept object, so I'll lift it into a common base, VeriPooled, in a shared storage header. VeriExpression then just derives from it, and VeriRange, VeriDataType, VeriIdDef, VeriPortConnect, VeriInstance and VeriModuleInstantiation derive from it too. Names and kept texts move to a compact text type that holds short strings in place (up to 15 characters) and longer ones on the heap. Constructors can take std::string_view, and FormalName returns a view. The enum fields shrink to uint8_t and are cast back in the accessors.

In VeriKeptExpression I'll overlay the tree pointer and the dialect in a union. The rule is that while the text is non-empty the slot holds the dialect, and once the text is empty it holds the owned tree. Get parses, drops the text and stores the tree. If the parse fails, the text stays and the next call tries again, which the current code also effectively does. The constructor has one wrinkle: type operands keep the tree directly, and a printed text that comes out empty must leave the pointer null so operator bool stays false. Owning a raw pointer inside a union means writing the destructor myself, deleting copies, and writing a move that copies the union bytes whole and nulls the source.

For VeriIdDef I'll fold the two type pointers into one, with an m_owns_type flag. SetDataType replaces and owns the type. SetSharedDataType only takes effect when the id has no type of its own. That matches today's DeclaredDataType, where the owned type wins over the shared one. IsInterfacePort must now test m_owns_type rather than the pointer, since a shared pointer would otherwise count; today it looks only at the owned type. The module drops m_owned and deletes ports and all parameters in its destructor. This is sound only because an id is added as one or the other, never both, so I'll note that at AddPort and AddParameter. The callers of FormalName that expect a const std::string& probably need a look.

I considered keeping std::string and unique_ptr and only reordering fields. That saves little, because the big costs are the string object itself, the redundant pointer, the duplicate ownership vector and the allocation headers.

Tests should use names and texts of 1, 14, 15, 16 and 40 characters, straddling the inline limit. They need to check that port names, range images, parameter initial values, instance names and formal names come back whole, and that LeftBound returns the same pointer twice (parsed once, kept). A second test covers "input [3:0] a, b, c" after an earlier "input [7:0] c". It should check that b shares a's type and that c keeps its own [7:0] instead of being overwritten by the later shared declaration.